A typed decay constant is read using only the system's decimal separator, so "2.5e-3" is refused on a French locale even though λ has no thousands. Values such as 1e309, which pass as a long double but overflow the double a run uses, are also accepted. Both a comma and a point should be accepted, and any λ beyond a double's range should be refused, both when typed and in the isotope list.

Today ParseLambdaEntry takes a decimalSeparator argument, swaps it for a point, and refuses any other point. Callers pass the locale's separator, so a user who types a point gets an error. The only range check is `*value < 0`. ParseDecimalReal works in long double, so 1e309 parses as finite and becomes infinity once a run narrows it to double. The list parser has the same gap. I'll drop the separator argument and turn every comma into a point. λ never has thousands, so reading the comma as a decimal mark is not ambiguous. "1,5,2" and "1.5,2" still fail because they end up with two points.

I'll add IsDecayConstant to test 0 ≤ λ ≤ the largest double, and use it for both typed entries and list entries. Callers in the form and the fuzzer lose their separator argument, and the fuzzer should check that λ is finite as a double. Tests should cover grid text with either separator, the largest double accepted, 1e309 refused both typed and in the list, "1,5,2", "1.5,2" and "1 000" refused, and "-0" read as 0.